Opening the menu trees currently changes the converter's memory image. Just showing the items writes a range-corrected unit byte, so the next Apply of an unrelated item sends bytes the user never chose. Units past their table, and values a field cannot hold (a sign where none is allowed, too many digits), are shown misleadingly or silently moved. Showing should never alter the image. A unit or value that cannot be shown should appear as the field's asterisks. Typed values that no unit can show should be refused with a box. The unit arrows should only reach units the tables actually have.

Today the display pass does more than display. With the QX 741 3.05 sample, setting flow_m_unit to 0x01 (m3/h) and listing set_flowrate in display-only mode leaves 0x17 (gal/s) in the image. The sample test pins exactly that. The comment on the unit-index test also still says the ranging editors move the byte onto a unit. So the ranging correction is a side effect of building the text. Any later Apply, even of another item such as set_temp, then ships a unit byte the converter never held and the user never picked.

I want the ranging to affect only what is shown. The display should say "gal/s" with the value the converter holds, converted into that unit. The image should be written only when the user confirms that item. Where a unit lies past its table, the value should show as asterisks and the unit byte should stay as the converter holds it. Examples are volume index 7 or 8 of 6, and power index 5 of 3. I considered correcting the byte to the nearest valid unit. That is the same silent write I'm removing, so asterisks it is. Pulse and power values too large for the last unit's field get the same treatment: asterisks in the held unit, and Apply with nothing typed writes them back unchanged. The same goes for values the field format cannot hold, such as a negative value in a field without a sign, or more integer digits than the field has. That covers flow_fs, pulse_value, power_thr, unit_price, kls, coefs and auxin_end. The display line must end in exactly the field's width of asterisks, and the panel text should match.

On entry, a typed pulse or power value past every unit's field should be refused the way the flow rate already is. The box should start with "The value is out of range in this unit !", the mode should go back to EDIT, the text should stay in the panel, and nothing should be written. A following "2" should then be accepted and stored scaled by the unit's factor. A typed unit price like "123456." that the field could show only in part gets the same refusal. So does "123456.7" for ain_end on the QX 741 3.50.

The arrows need tightening too. From an index past its table, Up1 and Down1 should treat it as the last unit, so 0x28 goes to 0x10 with Down1 and to 0x00 with Up1. The table arrows should skip a table the MDD file gives no units. The QX 731 1.20 has no normal-volume units, so Up2 and Down2 on set_tot_unit go between 0x00 and 0x40. On set_pulse_unit from 0x04, Down2 should leave the byte at 0x04. That skip breaks the existing no-factor cases for the QX 731, which reached the empty normal-volume table with Down2. I'll change them to put the unit byte there directly (flow_m_unit 0x83, vol_m_unit 0x80). Then every case runs the same display-only checks, and the arrow field and its branches can go.

To keep the new cases short, I'll bundle each sample's definition, MDD file, model and version into a small SampleFile value with a load helper. I'll also add an itemAt lookup that finds the menu record of a keyword whose Par1 is a given variable's address. set_val_unit has several records, so a keyword alone isn't enough to pick one.

The main test should walk every menu record in display-only mode and assert the image is byte-for-byte unchanged. It should also assert that a later set_temp Apply changes only temp_max. The editor-level power, flow and pulse tests move the same way, and a fuzz description gains checks that the trees leave the image alone. The editor code itself still needs reworking so that ranging feeds only the text, and whether the editors outside these tests agree still needs a look.